The long-run benchmark of the living tank measures five fish swimming with bubbles and five fish feeding, but its swimming tank never has accessories in it. Real tanks usually do, and the sample accessories matter most here because their frames change only in part from one to the next. Without them, the per-tick figures, and especially the instructions and cache misses per tick taken under callgrind, say nothing about how a decorated tank runs. The swimming run should also be measured with the four sample accessories placed where the running measurement script puts them, next to the plain run.

Right now SwimmingTank builds a scene from the built-in pictures, prepares the tank surfaces and sets five fish at fixed positions. It leaves the accessory count alone. BM_10000SwimmingTicks_FiveFishWithBubbles then runs 10000 ticks, blows bubbles every 25 ticks, and reports per tick. So the long run only ever covers a bare tank. The one-tick benchmark in the other file is gaining a Samples variant that loads mizukusa, iwa, takarabako and shiro from PONDEL_SAMPLES_DIR, and the long run should match it so callgrind numbers can be set side by side.

I'd rather add an argument to the existing benchmark than write a second benchmark. That way both cases share the tick loop and reportPerTick, and the output pairs them as sample_accessories:0 and sample_accessories:1. SwimmingTank takes an explicit bool that defaults to false, so any other use of it keeps a bare tank. The benchmark passes st.range(0) != 0. For each of the four samples I load the .acc with loadPicture into scene.access, place it with placeAccessory exactly as LiveTank does, and raise settings.accessoryCount as I go. Raising it step by step means the count always matches what has actually been loaded and placed. The comment should say the placement is the one bench/measure_running.sh -a uses, since that is the point of comparison.

The samples are loaded as the program keeps them, with no compact or kept-sheet conversion. That matches the Samples case in the tick benchmark, and it matters because the sprite-sheet form is built from whatever sheet is in the scene. The file now needs engine/picture_loader.h. The build also has to define PONDEL_SAMPLES_DIR for this target. That probably already happens for the tick benchmark, but I should check it reaches this executable too. A missing sample file would probably yield a null image, and placeAccessory's behaviour on that needs a look, so the samples must be present.

A check should pin down that arg 0 still behaves like the old run, with no accessories. Arg 1 should have accessoryCount equal to 4, each scene.access entry non-null, and placement identical to the script's. The header comment should say the run is now with and without the accessories, and that under callgrind it gives instructions and cache misses per tick.